Undoing or redoing a settings change that moves no frame, such as switching the order sequence, should leave the editor on the frame the user is viewing. It should not jump back to the frame that was current when the change was made. Only steps that actually change frames, or that move the current frame (fewer frames, for example), should move the view. The history property test should model a user stepping between frames during editing, so that this rule is checked on every kind of step.

The property test `UndoAndRedoPassThroughEveryState` makes random steps until the history holds 20. It records the state before and after each one, then undoes everything and redoes it, requiring an exact match with `before[k]` and `after[k]` each time. Nothing changes `CurrentFrame` between steps, so the test cannot tell "restore the old current frame" apart from "keep the frame shown". The new rule says a settings step that leaves both `FrameCount` and `CurrentFrame` untouched keeps the shown frame on undo and redo. The old exact expectation cannot express that rule, and nothing here tests it.

I'll give the test a third vector, `keepsFrame`. An entry is true when the step's `UndoText()` is "Settings" and neither `FrameCount` nor `CurrentFrame` differs before and after. That label is probably what the harness's settings steps use, which I should confirm. After each step, one time in three, I jump `CurrentFrame` to a random frame below `FrameCount`, the way a user steps frames. A small `expected` helper replaces `CurrentFrame` in the recorded state with the document's frame just before the undo or redo, but only for steps that keep the frame. Every other step still has to match exactly, so strokes, imports and frame-count changes still restore the frame they touched. Reading the document's frame at call time matters, because an earlier undo may already have moved it. The extra rng draws change the random sequence, which is harmless.

The clean-state check compares against a fresh start after the undos. Its existing note about frames stepped to before the first step still covers it. A focused test in another file pins down both sides of the rule: an order change keeps frame 0 through undo, and a total-frames cut that lowered the current frame moves it back to 3 on undo.